Events that the app emits to a window before that window's page has finished its first load are lost. At that point the view has no app page, so nothing can receive the event, and it is silently dropped. This matters most at startup, when the backend often emits state right away and the frontend then never sees it. Events emitted during that early period should instead reach the page once its first load completes, in the order they were emitted. The number kept should be capped so that a page that never loads cannot grow memory without bound.

Today the emit path loops over the windows and skips any whose capabilities do not allow listening for that label. For the rest it reads the view's URI, and if there is no URI or it is not an app URI, it moves on. Otherwise it builds an a{sv} GVariant with name and payload and calls webkit_web_view_call_async_javascript_function with the dispatch body. The completion callback throws away both the result and any error. Its comment already admits it: an emit with "no page yet" is dropped. So anything emitted before the first page load either fails the URI check or fails inside WebKit, and it vanishes with no sign.

The fix is to give each Window a notion of "first load done" and queue events until then. on_load_changed already has the right moment. It checks for an app URI, then calls write_load_stamp and notifies the observer's page_loaded. Right there, when the flag is still false, I can flush the queue. I will move the JavaScript call into a static send_event(Window&, name, payload) helper so the live path and the flush share one body. The helper keeps the app-URI guard, because later navigations can still land on a non-app page. The callback comment changes too: with queuing in place, a missing page is no longer the usual reason an emit fails.

I considered two alternatives the code hints at. One is to retry from the async callback when the call fails. That would mean keeping the payload alive in the callback and picking a retry policy, and it would not keep order. The other is to queue whenever the URI is not an app URI. That would also hold events during every later navigation away, which is not what is asked. Keying only on the first load gives the simplest meaning: before the page has ever loaded, hold the events; after that, behave as now.

Now the edge cases. The capability check stays ahead of the queuing, so a window that may not listen never builds up a queue. The queue is a deque capped at 64 entries. When it is full, the oldest entry goes first, so the newest events survive, which is usually the current state the frontend cares about. In release_held_events I set first_load_done before sending, and I swap the deque into a local before iterating. That way any emit that runs while the flush is going on goes straight through instead of changing the container I am looping over. The queued events go out oldest first, ahead of page_loaded, so observer logic sees a page that already has its backlog. A load that finishes on a non-app URI returns early and does not release the queue, which is correct, since the app page has not yet loaded.

Other parts of the project may need a look. Any other backend that implements emit should probably follow the same rule. Window construction must start with first_load_done false, which the default member initializer gives. I also need to include <deque>.

A test should show three things. First, events emitted before the first load arrive after it, in order. Second, when more events are emitted than the cap, only the newest 64 are delivered. Third, events emitted after the load are not queued, and a window without listen capability gets nothing.